The file list is now a panel docked inside the editor, not a window of its own. A long load's progress dialog with Cancel should stand over the editor's main window. Today it picks the list panel or its immediate parent, so it can end up placed oddly.

Right now RunLoad passes `this` to ShowDialogWhenLong when the list is visible, and otherwise passes parentWidget(). That made sense when the list was a top-level window. Now that the list is a panel of the editor, `this` is just a child widget, and its parent is probably the dock container, not a window at all. So the dialog would be centred on a small panel or an inner widget, not on the editor. The fix is to take window() instead, which gives the top-level the list shows in. If that top-level is hidden and has a parent, I step up to that parent's window(). That keeps the old case working, a tape opened from the editor while the list's window is hidden. I use window() rather than walking parents by hand so that docking or floating changes don't matter.

Edge cases: when the list floats as its own window, window() is that floating window, which still makes sense to stand over. If no parent exists at all, the dialog goes over the hidden window itself, where before it was given parentWidget(), a null owner. The tape-mode cancel test expected the list as the owner when the list was shown. It should now expect the editor form in both cases. It should pin down that the dialog is over the editor whether or not the list is shown, and that Cancel still leaves the tape being edited.